When the list of pages waiting to be read cannot be saved, for example because the disk is full, quitting Quorvel Ink loses those pages without a word. Quitting should first warn the user. The warning should name the pages, or some of them and a count of the rest, say why the list couldn't be saved, and offer to keep the app open. Separately, Settings can show stale reader-file status when the queue pauses for the reader or resumes. It should update at those moments.

Today the queue's `onChange` callback copies the new `QueueState` into `queue_` and emits `queueChanged`, and nothing else. When the queue starts or stops pausing for the reader, `readerInstalled_` stays as it was, so Settings can keep showing a download as needed or as done after the reader's files have changed. I compare `state.pausedForReader` with the old `queue_.pausedForReader` before overwriting it. When they differ, I call a small refresh that asks `handwriting_->isAvailable()` and emits `downloadChanged` only when the answer differs from `readerInstalled_`. That avoids signalling on every queue tick.

For quitting, the queue's state already holds `unsaved` and `unsavedReason`. I add a method that returns the warning text, or nothing if there is no reason to ask. It calls `saveAgain()` first, so if space has been freed since, the save succeeds and the quit asks nothing. It then takes a snapshot and returns nullopt if `unsaved` is empty. It names at most five pages through `catalog_->getItem`, and a page whose item is gone reads "a scan since removed". With five or fewer pages the last name is joined with " and ". With more, every name is joined by commas and " and N more" follows. One page reads "1 page" and any other count reads "N pages". A missing reason falls back to "unknown error".

The quit command probably still needs wiring so that it shows this text under a "Quit and leave pages unread?" question, with Keep Open as the default answer. A test should fill a small disk, queue one page, and pin the exact message for a single named page. It should also check that nothing is asked once the list saves.